The NPC editor builds its stat rows (Sprite, Range, STR, DEF, SPD, MAGI) with its own private helper, and the spell and item editors each have their own near-copy. Every copy differs a little: where the value label starts, whether it is hooked to its bar at build time, and which columns it uses. The NPC editor also hooks its labels to their bars in a separate list far from where the rows are built. I want one shared way for editors to build a caption, bar and value row, so the rows look the same everywhere. Each value label should show the bar's real value from the moment the row exists and stay current after every change, with no separate hook-up list to keep in sync.

Right now the NPC editor's anonymous namespace has a `BarRow` struct and a `barRow` function. That function places a caption label at 120/660, a scroll bar at 840/2940 and a value label at 3840/660, all at height 255. It gives the value label `QString::number(lo)` as its starting text. Later, in the wiring part of `buildOutside`, a hand-written array of six bar and label pairs is passed one by one to `build::showValueIn`. So building a row and keeping its label current happen in two places. Adding a row means changing both, and if one is missed the label silently stops following its bar.

The starting text has a second problem. `lo` is the low end of the range, but a bar that is given no value probably stands at 0. The Sprite row has range -1..0, so its label may read "-1" while the bar sits at 0, at least until something calls `showValueIn` or changes the bar. The label should show what the bar actually holds, not what the range allows.

The spell editor's `dataRow` and the item editor's `scrollRow` solve the same problem with other column numbers. Both already call `showValueIn` inside, and one leaves the label empty until the hook-up fills it. The item editor's version, with its designated-initializer options struct and returned caption/bar/value triple, is the most general shape. So I am lifting that shape into the shared builders instead of keeping the NPC editor's positional-argument helper. The column positions become a constexpr value per window, so each editor states its layout once. Row options carry the names, caption text, top and range, and an optional value formatter. Slider rows whose captions sit lower can share the same columns through a variant that makes the bar taller. The NPC editor has no slider rows, so it needs only the plain columns.

For this file that means the local struct and function go away. A single `kStatRow` keeps the same column numbers as before, and each of the six rows becomes a call to the shared builder with the same object names, tops and ranges: -1..0 for Sprite, 0..255 for Range, and 0..32767 with a large step of 10 for the four stats. The `shown` array and its `showValueIn` loop go too, because the shared row hooks its label up when it is built. The other handlers in the wiring block, such as `scrlSprite_Change`, `optSize_Click` and the digit filter on the text boxes, stay as they are. The member pointers still receive `.bar` and `.value` from the returned row. I still need to check that the shared builder's default row height matches the 255 the old helper used.

The spell and item editors change the same way with their own columns, and the spell editor's percentage slider uses the taller-bar variant and the percent formatter.

A test of the shared builder should check that the caption, bar and label get the given object names and caption text. It should check that they land at the column positions converted to pixels, that the label shows the bar's value at once, and that it follows a `setValue` made from code. It should also cover a range like -1..0 with no value given, where the label must read "0", not the low end. A slider row should show that the taller bar, the large step and the formatter are applied.